The partitioned convolver only runs at one fixed block size and writes its result straight into a float output buffer. That stops linear-phase mode from pairing a short, low-latency stage for the head of a long kernel with a longer-block stage for the tail, which would make long kernels much cheaper to run. I want the convolver to take its block size at construction. Its output should be addable into a shared double sum so that two stages can be combined. Kernel switches should still crossfade exactly, and the per-block FFT work should get cheaper.

Today the convolver is built around compile-time constants. Buffers are sized from kBlockSize, kFftSize, kStride and kSpectrum, and a static_assert pins the padded spectrum to 136 (129 bins padded), because the spectral-sum kernels were written for that shape. The free function partitionsFor divides by kBlockSize. Each block goes through RealFft's split forward and backward transforms, and splitToChunked rearranges the split spectrum into the [8 real][8 imaginary] chunked layout the sum kernels read. The output path, process, converts each sample to float and overwrites the output buffer, in place if asked.

For a two-stage scheme I need two instances with different block sizes, and their outputs have to sum. So the block size becomes a constructor argument. fftSize, stride and spectrumSize are derived from it at run time, and every buffer is sized from them. partitionsFor has to become a member because it depends on block. The spectral-sum kernels can no longer assume 136, so I pass stride into spectralSum. Each instruction set's implementation still needs a look to make sure it honours that argument. The vector-based constructor goes away. Callers construct with a capacity (and block size) and then call loadKernel, which is how the tests should drive both convolvers.

For the transforms I switch to the interleaved forward and backward forms RealFft is gaining. Going by its documentation, FFTW's vector code runs that layout at about half the cost of the split one, and these transforms run every block. I could keep the split transforms and simply generalise splitToChunked, but the stored spectra must stay chunked for the sum kernels anyway. Converting from interleaved pairs costs about the same as converting from split halves, so I would gain the cheaper FFT for nothing. The new conversion takes the count of used bins (block + 1) and zeroes the padding up to stride, so padded bins never carry stale data into the sums. stride is aligned to 8 by spectrumStride, so the chunk indexing stays whole. On the way back, inverseInto gathers bins 0 through block from the real and imaginary halves of acc into the interleaved scratch before the c2r transform. The imaginary parts of DC and Nyquist are ignored there, as documented. The scale 1/fftSize can no longer be constexpr.

Output becomes processAdding into a double sum. Adding lets the head and tail stages accumulate into one buffer, and keeping doubles avoids a rounding step between stages. Since the sum is a separate double buffer, the old read-before-write dance for in aliasing out no longer applies. processSample's path through the fade is unchanged apart from adding instead of assigning.

A wrapper has to decide whether both stages can crossfade to a new kernel or must restart. So I expose keepsGoingWith, the same partition-count comparison crossfadeToKernel already makes. If either stage would change partition count, the wrapper can reload both rather than fade one and reset the other. On the RealFft side, the measured-plan threshold rises to 2048 so that larger block transforms still get measured plans.

Tests should pin exact agreement with direct convolution, one block late, at the default block size for tap counts that fill a partition and spill one tap into the next. They should do the same for the two-stage arrangement with head-only kernels, a full head, one tap into the tail, and a long tail. Crossfaded switches must match the raised-cosine blend of two direct convolutions, including a second switch during the fade. A change of partition count must restart from silence, on every instruction set.